Downloads into a file write their temporary file beside the target. When the target already exists, the old picture is first moved aside under a backup name and then put back if the final move fails. This leaves a window where the target is missing. If two downloads aim at the same target, they can end up sharing one temporary file. A link planted at the temporary name gets written through. The wanted behaviour: every download gets its own freshly created temporary file, nothing is ever written through a link, and the old target stays in place until a complete new file replaces it in one step.

Right now ReplaceWithCompleteFile stats the target and refuses if it is a folder. Otherwise it picks FreeBackupName(target), the first cover~bakN name that lstat does not find, and renames the target there. It then moves temp into place and renames the backup back on failure. Between those two renames the target does not exist. The backup name is also chosen by a check and then used later, so another process can claim it in between. Temporary names are fixed as cover~tmp.jpg, so two downloads into one target collide, and an open on that name follows whatever is planted there.

The backup dance is unnecessary. rename() already replaces the old file in one step, so the old file stays until the new one is whole and simply stays when the move fails. I am dropping FreeBackupName and the local Exists helper along with it. For the temporary file I want an exclusive creation rather than a check-then-open. CreateTemporaryBeside tries cover~tmp.jpg, then cover~tmp1.jpg, cover~tmp2.jpg and so on. It uses open with O_CREAT|O_EXCL|O_NOFOLLOW for up to 100 attempts, moving on only on EEXIST. Any other errno stops at once with "Cannot create …". If fdopen fails, it closes and unlinks the descriptor's file and reports "Cannot open …". On every failure the name is cleared, so callers never see a stale path. The header comment for ReplaceWithCompleteFile must be rewritten to match, and the download code probably needs to call the new function instead of building the name itself. That still needs a look.

Edge cases: a dangling symlink at cover~tmp.jpg must count as taken, and nothing may appear at its far end. A missing directory must fail cleanly rather than loop.

The test should create three temporaries for one target and expect the ~tmp, ~tmp1 and ~tmp2 names in order. It should plant a dangling link at b~tmp.jpg and check that the next free name is b~tmp1.jpg and that the link target was not created. It should also check that a path in a nonexistent folder returns null with an empty name and an error beginning "Cannot create". The existing move-failure test is renamed, since the old file is now simply left in place rather than put back.